The Win32 window handles its own messages, such as close-to-tray and clicks. Callers have no way to see or answer any other message sent to it, for example custom WM_APP messages or tray callbacks. We want callers to be able to install a handler through setMessageHandler. That handler should receive every message the window does not handle itself. It can return a result, or return nothing so the system default answer applies. The window's own messages must stay its own.

Today the window procedure deals with the messages it owns, such as WM_CLOSE (hide into the tray) and the mouse button messages. Everything else probably goes straight to DefWindowProcW, so an application-defined message like WM_APP + 1 cannot reach caller code. I want a hook on the window, setMessageHandler. It takes a callable that gets the message, WPARAM and LPARAM and returns std::optional<LRESULT>. I prefer an optional over a plain LRESULT plus a "handled" out-parameter. An optional makes "I don't care, use the default" explicit, and it keeps DefWindowProc as the fallback. I also choose to consult the handler only after the window's own cases are ruled out, instead of first. Asking it first would let a caller break close-to-tray or click handling, which the existing tests rely on.

In the window procedure, the handler is tried in the fall-through path before DefWindowProcW. If no handler is set, that path calls DefWindowProcW as it probably does today. A test should pin down several things. First, a value the handler returns comes back from SendMessageW, and declining yields the system's answer of 0. Second, messages reach the handler in the order sent. Third, WM_CLOSE, WM_LBUTTONDOWN and WM_LBUTTONUP never reach it.